A tab's font name or font size text that contains "</style" (in any case, even with NULs inside it) ends the page's style element early, so the page comes out broken. The page should be refused instead, with the offending value named, in both the GUI and the command line.

Today the classic page writes the font family and the size text into the stylesheet as they stand. The page drops NULs, so a value such as "</sty\0le" still closes the style element once it is written. The accessible page will escape '<' in the family as a CSS hex escape, so there only the size text can do this. Escaping the size as well is not the answer, because it is a raw CSS value and not a string. The classic markup also has to stay literal. Refusing the value seems the right choice. So I am adding one query in this header, keyed on the markup, that answers which value, if any, would end the stylesheet: the family, the size, or neither.

Callers then refuse before anything is written. The copy, browser-preview and save paths in the main window show an error naming the tab. The CLI throws BadInput naming either the option or the tabs read with --from. A test should fix the behaviour for mixed case, NULs inside the marker, split pieces like "</styl" with "e", and "</ style". It should check each verdict against a count of "</style" in the page that is actually built.